A CI matrix runs the scenarios in shards (`--shard K/N`), and each shard writes its own JUnit report. Users want one command, `merge-junit`, that joins those reports into one. The result should match what an unsharded run would have written, testcases in name order, so CI tooling sees a single suite.

Today `WriteJUnitReport` tallies failures, errors and time, builds the whole XML document in a local string and hands it straight to `WriteWholeFile`. The report's text cannot be had without writing a file. For the merge I will read the shards' reports back into `ScenarioResult`s, sort them by name and write them through `WriteJUnitReport`, so the merged file is serialized exactly like an unsharded report. Checking that the two match, and any later consumer that wants the XML in memory, is easier if the serialization is its own function.

So I split the building into `JUnitReportText`, which returns the document, and keep `WriteJUnitReport` with the same signature as a thin wrapper. Existing callers, including the report command, need no change. Both get declared in the header. The wrapper keeps its meaning of returning false only when the file cannot be written.

Tests should pin down that a merge of three shards' reports, where one scenario fails, equals the report of the unsharded run. They should also check that merge-junit rejects bad inputs with one-line messages and status 2: a non-report file, a DOCTYPE, a nameless testcase, or the same scenario in two reports.